The engine's error codes are defined separately from the layout reader's, so the reader's errors have to be caught and re-raised through the engine's own `fail`. There should be one shared set of error numbers that both the reader and the scripting engine use. Reader errors (for example 53, 70, 75, 321) should then reach scripts unchanged, and the engine's checks should raise the same codes and Italian messages they raise today.

The application object guards its entry points with `fail` calls that use bare constants. `checkRunning` raises `ErrApplicazioneChiusa` after quit. `Open` raises `ErrLayoutNonValido` when `options_.loadLayout` returns nothing. `ActiveDocument` and `setViewVisible` raise `ErrOggettoNonValido` when there is no open document or no `openView` callback. Those constants now belong to the shared runtime error definitions that the reader also uses, so the unqualified names no longer resolve here. I qualify each one as `runtime::` and reflow the long lines, leaving every message string and condition exactly as it is. The same edit is needed across the document, pages, page, shapes and shape code. The layout source also stops translating `ReadError`, because the reader's numbers are already the engine's.

I could add a using-declaration or `using namespace runtime` at the top of the file. Qualifying each call site is noisier, but it makes clear which set of codes is meant. It also avoids ambiguity if reader headers expose similarly named values. The numeric values behind these names should not change, because scripts probably compare `Err.Number`; I still need to check that in the shared header. Tests should cover three cases. `Open` on an unloadable layout should report the layout-invalid code with the file name. Any call after quit should report the closed-application code. `ActiveDocument`, or showing the view with no document, should report the invalid-object code.